On Neoverse-N1 (ARM), scans over matrices that live in memory rather than cache run far slower than they should. The streaming row scans issue software prefetches that were tuned on x86 and only interfere with N1's own hardware prefetchers. Memory-resident scans on ARM should run about as fast as cached ones, and x86 should behave as it does now.

Right now the streaming row kernels in Dispatch, dot_rows_streaming and l2_rows_streaming, are always score_rows_v128 with the prefetch template flag set to true. Each scan calls prefetch_ahead kPrefetchAheadBytes (1024) past the current row. That was measured as a win on Zen 4. On Neoverse-N1 the hardware prefetchers already follow a sequential scan across pages, and the extra software requests compete with them. Trying other distances does not help: 256 B through 4 KiB ahead were all slower than no prefetch at all. So the fix is not a per-architecture distance. I'll make prefetching itself conditional with a compile-time constant, kScanPrefetches, set from RIVEZOR_X86_64, and use it as the template argument. Because it is constexpr, x86 builds compile to exactly what they are now, and non-x86 builds get the kernel with no prefetch instructions and no runtime branch.

The defaults in Dispatch might be overwritten elsewhere when CPU features are selected, so any other place that assigns a streaming kernel with prefetching on still needs a look. The inline-scan threshold (kInlineElements) is also being lowered for non-x86 in the caller, because N1's 1 MiB L2 makes worker threads pay off sooner. A test should check that the prefetching and non-prefetching kernels give bit-identical scores, including row counts and ends of a mapping that stop short of the prefetch distance. Timing belongs in benchmarks, not unit tests.